The only way to get a panel's layout (line counts, element lengths, strip kinds, stiffener lines) from Python is the full set-up. That set-up also clears earlier results, rewrites the grid and function records, the skin data sets and every node's loads. Inspecting a layout should not disturb any of that. I want a private hook, `_lay_out_panel(preset, <callzeft's arguments>)`, that takes callzeft's arguments with the same checks. It should return the same layout dict while changing only record panrun. Any set-up waiting there should be dropped, so it is not later run against a layout it never saw.

Today callzeft with the set_up stage does everything in one interleaved sequence. It zeroes the caller's result arrays and pythres/valus, fills panrun from the arguments and copies ku into f07ina. start_loads fills pvar and gives every node the plain fn loads. It copies matabd into skstf and zeroes matsw, then builds the stiffener tables. lay_out_grid writes ap and bp, sets per-strip plain or foot loads, zeroes the stiffener tables for an unstiffened stypep, and writes g.mx and g.my straight into f07ina. finish_loads then reads g.my. Because the layout is tangled with loads and f07ina, there is no way to stop after the layout without side effects. layout_of also reads mx and my from f07ina, not from panrun.

So panrun needs its own mx and my. lay_out_grid should compute them into r.mx and r.my. When a direction has no lengths, it falls back to f07ina's current count, so "the previous run's count stays" keeps its meaning. The strip kinds have to leave lay_out_grid as an output array the caller owns. The load writes move into a new spread_panel_loads that takes those kinds. It must keep the old order: first the constant plain fn loads with zero pvar, then the per-strip plain or foot loads, then the last y-line and the nodes after it.

I considered giving the layout its own separate function. I'd rather add a PanelStage::layout and return early from callzeft once the grid is laid out. The Python side already goes through callzeft's table entry for argument matching and checks, so a stage parameter on set_up reuses all of that. It also guarantees the layout hook and the real set-up compute identical layouts. callzeft then splits into four numbered parts. Part one covers the arguments, panrun, stiffeners and grid, and the layout stage stops here. Part two clears earlier results, including the caller's arrays. Part three covers f07ina's ku, mx and my, skstf, the foot ratios and the loads. Part four is the run. The stiffener zeroing for unstiffened layouts stays in lay_out_grid, since it only touches panrun.

One edge case is readiness. I reset r.ready to 0 at the very start, and it becomes P::number only after the loads are spread. A layout-only call therefore drops a pending set-up, and _run_panel cannot run a half-matching state. As a side effect, a set-up that fails partway also no longer leaves an old ready flag behind. In the layout stage the caller's membraneforcesp, elamp and displ stay untouched, which is what I want. A second layout-only call with no lengths falls back to f07ina's counts, not to the previous layout's, because f07ina only changes on a real set-up. That matches "previous run".

Several other places have to change with it. The explicit instantiations need the layout stage. The binding's panrun record should list mx and my. layout_of should read r.mx and r.my. set_up in the hooks file becomes templated on the stage, with a LayOut entry next to SetUp, and the module doc needs to describe _lay_out_panel.

Tests should pin down four things. After _lay_out_panel, every record other than panrun is unchanged: f07ina, skstf, the load arrays, pythres, valus and vectrs. panrun.ready is 0 afterwards, and _run_panel then refuses to run. The dict from _lay_out_panel equals the one from _set_up_panel for the same arguments. After a full set-up, f07ina's mx and my equal panrun's, and the nodal loads match what the old sequence produced, including the foot-strip scaling and the nodes past the last y-line.